Some Linux file names cannot be Windows names: names with spaces at the start or end, names ending in a dot, and names containing control characters such as a newline or 0x01. Today these pass through to the Windows side unchanged. Windows programs and our own input handling trim such names, and a control character breaks one-line listings, so the file or directory becomes unreachable. These names should be shown in a mapped form that survives trimming and fits on one line. That mapped name must lead back to the real file or directory on disk.

Today ToWindowsName leaves every name untouched unless it contains one of the characters it already maps. The existing test even requires " spaced " to come through unchanged. That is a problem once the name reaches a Windows program. Leading and trailing spaces are dropped by anything that trims, including our own TrimSpaces in util/Text.h. Trailing dots are dropped by Windows path rules. A newline or another control byte splits or breaks a one-line row. After that, the name the program hands back no longer matches anything on disk.

The code already suggests the fix. A reserved character is represented by its private-use counterpart at U+F000 plus the byte value, and the same scheme extends naturally to these cases. A leading space becomes U+F020, a trailing space U+F020, a trailing dot U+F02E, a newline U+F00A, and 0x01 U+F001. I prefer this to hiding such files or replacing the characters lossily, because the mapping has to round-trip through ToPosixName to the exact original bytes. Only the characters that are actually at risk get mapped. Inner spaces and inner dots, as in "in ner.dot", stay as they are, and so do leading dots (".hidden") and the special names "." and "..".

The trailing rule needs care. It has to cover the whole run of dots and spaces at the end, not just the last character, so "end. ." becomes three mapped characters. Otherwise, stripping one character exposes another trailing dot or space. Leading spaces likewise map every one in the run, so "  lead" keeps both. The reverse direction must stay exact. A name the user already has with a literal "\uF041" still has to come back unchanged, so ToPosixName should only undo a private-use character where ToWindowsName would have produced it. Names made only of spaces or dots other than "." and ".." probably need a decision too, and I want to check how the rules apply to them.

Beyond the name functions, path resolution has to accept the mapped form in every place a Windows path is turned into a POSIX one. That covers opening files, attribute queries, existence checks, directory listings, and SetCurrentDirectory, as well as CurrentDirectory reporting the mapped name. I still need to confirm that each of these goes through ToPosixName component by component.

The tests should pin down several things. Ordinary names, including the dotted and hidden ones and ".", "..", stay unchanged. For each edge case I check the exact shown form and the round trip. Then I use the fixture, and for each case a file is listed by Find under its shown name, that name is unchanged by TrimSpaces, and it exists with plain attributes. It should also open and report its 7-byte size. For a directory of the same name, it lists as a directory, can be entered, is reported back by CurrentDirectory in mapped form, and exposes its contents. The scratch directories are removed after each case so that the listing holds exactly one entry.